Today every program that reads values must first remember to install the sources: InstallSystemSources, InstallAllSources or InstallHwmonSource. If a caller forgets, its acquisition passes quietly read nothing. The sources should be present from the start, with no installation step. Tests should still be able to silence chosen steps, and the main program should be able to reopen and close the sources as a whole.

The header declares the system readers in kv::metrics. Next to them it declares kv::InstallSystemSources, which puts those readers into their acquisition-pass steps. It also hooks battery enumeration into ResetReadings and idle time into the user-activity step. The main cycle and the sysinfo runner each call InstallAllSources. Tests undo the wiring by hand with SetSourceReader(nullptr), SetIdleSecondsSource and SetBatteryEnumeration. That setup is fragile and repeated in every caller. I am dropping the install declaration and letting the pass know its readers by default. Tests will say instead which steps to silence with SilenceSourcesForTest and restore them with ClearSourceOverrides.

Battery enumeration can no longer be injected into ResetReadings. So I declare ForgetBatteries in metrics, and the next ReadBatteries looks for the folders again. The reset logic probably needs to call it, which I still have to wire up. The main cycle now calls ReopenSources and CloseSources instead of the hwmon calls. A test should pin down that a pass with nothing installed still fills CPUCount and CPU readings from the fake tree.